When two different source files map to the same name on a device's share (names compared case-insensitively), one silently overwrites or shadows the other. The first file should keep the name and later ones get a numbered name. That numbered name should stay with its file in later scans, so it is never handed to another file.

RecordFile in CTransferManager currently records the result and notifies the progress listener, nothing more. The scanner is gaining a pass that gives a colliding file a numbered target such as "a_b (2).mp3" and marks it with m_bNewShareName. That pass reads the device's share-name list on each scan to find out which source already owns which name. If nothing writes to that list, the numbering is not stable. On the next run the same file could get a different number, or its number could go to some other file. So the name has to be persisted here, where the file is actually known to be on the share.

I append a line only when eFileResult is EC_OK and the flag is set. A failed copy must not claim the name, and files keeping their natural name need no entry. The line format has to match what AssignShareNames parses: the target path, a '|', then the source as HistoryFieldText renders it, since the reader matches sources by that same text. It goes to kShareNameListName under m_run.sDeviceUuid through AppendListLine. That needs includes for DeviceLists.h and TransferHistory.h. A test should copy two colliding files and rescan. The numbered name should be kept for the same source, and a failed copy should leave no list entry.